The delta encoder splits the new file into segments whenever the caller asks for them, whether or not that helps. Each segment costs an entry and a flush in the delta, about 24 bytes. The point of segments is a faster rebuild, where a pair of segments is decoded on two threads. When the segment streams are too short for that to matter, or there is only one segment, the delta grows and gains nothing. The encoder should keep segments only when they pay, and otherwise write one stream whose header reports no segments. Callers need to be able to set the segment size and the point at which segments start to pay.

Today EncodeDelta takes a plain segmentSize. If kDeltaSegments is not in flags, it writes the merged commands as one stream. Otherwise it cuts the commands with CutSegments into roughly newSize / segmentSize pieces, swaps the command list away, and codes each piece on the thread pool. It then writes the pieces out one by one. If any coded piece is longer than DeltaMaxCoded allows for its new bytes, it stops partway and calls itself again without the segments flag, which repeats the whole match search only to reach a single stream.

The need is that segmenting is all-or-nothing on the caller's word. A small new file, or one whose segments code very short, still pays the per-segment overhead, and the decoder gets nothing to run in parallel. The right test is whether some pair the rebuild would decode together, segments k−1 and k with k odd, has both coded streams at least a given size. So I am replacing segmentSize with a small settings value, DeltaSegmenting, that carries the segment size and a pairedFrom threshold. Its defaults take over from kDeltaSegmentSize, and callers can still pass the size explicitly.

I could keep the recursion and add a second reason to recurse, but re-encoding from scratch is wasteful and the commands are already in hand. Instead I will no longer discard the command list. After coding the segments, I check every stream in one pass for both conditions: whether all fit under DeltaMaxCoded, and whether any pair meets pairedFrom. I emit segment entries only when both hold. Otherwise I clear kDeltaSegments from flags and from header.flags, and fall through to the same single WriteCommands call the unsegmented path uses. That gives one exit for the single-stream case, and the segmented output is written only once it is known to be kept.

On edge cases, a single segment can never be paired, so a new file shorter than about two segment sizes always ends up unsegmented, even with pairedFrom at 0. An empty new file should yield at most one segment; the thread count passed to RunOnThreads is clamped to at least 1 in case CutSegments returns none. Since the fits check now runs before anything is written, an oversized segment no longer leaves partial entries in out. Thread count should still not change the bytes, since the pairing decision depends only on stream sizes.

Callers of the old signature need to move to the new argument. The tests pass a size and a zero threshold where they want segments whatever their length, and the fuzz seed generator needs the same change. The test that estimates segment overhead should take its size from a default-constructed DeltaSegmenting instead of kDeltaSegmentSize. The decoder needs no change, because it already handles both forms.

The randomized round-trip test should still rebuild exactly. It should also pin the header: with segments asked for and pairedFrom 0, the flags keep kDeltaSegments when the new file is at least twice the segment size, and lose it otherwise. The large-file piece test should pass an explicit 1 MB segment size with zero threshold so it still covers the segmented path. The test for damaged deltas should keep its small segments so damage inside segment entries is still exercised.